Filling the thumbnail page now happens in the background, off the window's thread. When the user opens the full-screen window, that fill keeps running behind it and competes for the processors, and the busy cursor may still show. The full-screen window should have the machine to itself. The fill should pause while the window is open and carry on where it left off once the window closes. If the page was emptied in the meantime, for example by a folder change, the fill should stay stopped. The view-command tests also need to hold up now that fills finish later.

The tests in this file select a list position with `b.File1().setListIndex(...)` and then act on the page right away. They click a cell with `Image1_Click`, zoom, copy, or send a picture to the clipboard. That worked while a fill finished before `setListIndex` returned. Pictures are now made by workers and arrive later, and a cell that is still waiting takes no click. So `Image1_Click(0)` straight after a selection can do nothing, and these tests become timing-dependent. The preview case also relies on "the page fill hid the view" after selecting -1, which only holds once that fill has really run.

The fix for the tests is a helper on the test `Viewer`. It selects a position and waits until the page is no longer filling, using `QTest::qWaitFor` on `isFillingPage()`. I'll call it `select`, and add a separate `pageFilled()` for places that trigger a fill some other way. I'll replace every select-then-act sequence here with `v.select(...)`. I won't sprinkle sleeps or poll the cells' pictures, because waiting on the browser's own notion of "filling" covers both ends a fill can have: every picture is in, or it stopped at one that cannot be loaded.

For full screen, `Pantalla_Click` goes through `BrowserFeedback::showFullScreenWindow`, which in the application is probably modal. The browser has to suspend the fill before handing control to that window and resume it afterwards. I'd rather pause than cancel and restart, because restarting would rebuild pictures already made and would flicker the cells. Lowering the workers' priority is also not enough, since it still shares the processors. While paused, nothing may land in a cell, and the override cursor has to be restored so the full-screen window does not show a busy pointer. After the window returns, the browser must check whether the page it paused still exists. A folder change during full screen empties the page, and resuming the old fill would put stale pictures into it.

To observe the "during" state, `RecordedFeedback` gets a `whileFullScreen` callback that runs inside `showFullScreenWindow`. The new test, `fullScreenPausesThePageFill`, adds 20 pictures to a fifteen-cell page. It uses a bare `setListIndex(0)` on purpose, so a fill is still in progress when `Pantalla_Click` runs.

Inside the callback, the test records whether the page is filling or an override cursor is set. In one data row it also changes `Dir1` to a subfolder. Afterwards the test checks four things: the window opened once, nothing was filling while it was open, `isFillingPage()` equals `!folderChanged` right after return, and once `pageFilled()` settles the page shows 15 images, or 0 after the folder change. Checking right after return is what proves the fill resumed rather than completed early, and that it did not resume after the page was emptied.